Every parameterized script-language test file declares its own identical name/source/expected case struct. Each one also writes out the same harness-run-and-compare body and the same lambda for naming test instances. These copies should be shared, so a new language suite or a change to how a mismatch is reported happens in one place.

Right now this JS Language suite, like the C, Basic, Pascal and JS-additions suites, defines a local Case struct with name, source and expected. Its TEST_P builds a testing::ScriptHarness, calls Run on the source and EXPECT_EQs the result against expected, streaming the source as the failure message. The C, Basic and Pascal suites first call interp.SetLanguage. Every INSTANTIATE_TEST_SUITE_P passes the same lambda that turns info.param.name into a std::string.

I'll move all of this into a shared header that replaces the script_harness include. It holds a common case type, which each file aliases as Case so the kCases tables stay untouched. It also has a helper that takes the case and an optional language, and a named function for the test-name generator. The JsObjects suite runs on its own DictionaryHost, so the helper probably also needs an overload that takes a host. Other tests in these files still use testing::ScriptHarness directly, so the new header has to bring the harness in as well. The failure output should still show the source, and test instance names should come out the same as before.